The race HUD leaves the player without help in several situations. A pod stuck off the road gets no hint to press the rescue key. Nothing says when the camera follows another entity and the HUD's values are still the player's, or which key brings the camera home. Hundredths in the race time show as a padded single digit, such as " 5", where "05" is meant. Texts can also be hard to read over a bright picture. We want these hints, a clearer time, and more legible text.

Today drawHud opens a plain TextBatch and writes speed, position, time, laps, frame rate, missile, money, boost and "MAUVAIS SENS". raceTimeText formats hundredths with "%2d", so 5 hundredths prints as a padded " 5" and not "05". I switch to "%02d" and keep minutes and seconds as they are. For the hints, the font has no colon or dash, so the wording uses letters and spaces only. I put each hint into a two-line constant in the header, RESCUE_HINT and CAMERA_ELSEWHERE, so tests can match the exact string and need no copy of the text. The rescue hint sits below the pod. The camera note sits between the position and the speed. I ask the race whether each one applies through rescueHintShown and cameraFollowsAnother.

The darkening and the way-back arrow are drawn before the batch is created, because the batch sends its texts at its end and the texts must stay on top. The batch becomes Outlined so all text gets a dark edge. The header comment on drawHud has to list all of this. A test should record the HUD texts and check that CAMERA_ELSEWHERE[1] appears after the plus key and is gone after Home. Another test should check that "MAUVAIS SENS" stays up while the pod faces away and is stopped.